In the save dialog, the spot where the "計算結果保存中" notice appears while a save runs is written as a bare rectangle literal inside lbutAdd_Click. The load dialog already keeps its wait spot as a named constant beside the form name. The save dialog should follow the same pattern, so both dialogs read alike and the spot is easy to find and adjust.

At present lbutAdd_Click builds a WaitNotice on loadedWindow() with QRect(12, 58, 148, 34), and a comment above it says the notice sits beside the buttons. The recall dialog instead has a constexpr QRect kWaitPlace in its anonymous namespace, next to kForm, with a comment saying where the wait notice goes. I move the save rectangle into a constexpr kWaitPlace next to kForm in this file's anonymous namespace, with a matching comment ("left of the buttons"), and drop the inline comment. Both files use the same name, but each sits in its own anonymous namespace, so there is no clash. I also tag the closing brace with "// namespace", as the load file now does.

The behaviour stays the same: the same rectangle, the same text and the same RunSaveTransaction call inside the block. A test only needs to confirm that the notice still appears at 12,58 with size 148×34 during a save, and that the build still succeeds.